Three screens (title, result and verdict) each carry their own copy of a font helper. Each copy writes a new height into the shared font template, so whichever screen ran last decides what the next caller inherits. The white text colour is spelled out in every screen. The verdict messages are kept far from the verdict screen, and nothing checks at build time how many there are or what bytes they hold. I want one shared way to make a font that leaves the template alone, and one text colour. I also want the verdict's messages kept beside the code that picks them, with a build failure if the table overflows or a message holds a byte it must not.

Today the verdict screen defines a local MakeFont that sets fontTemplate.lfHeight and then calls CreateFontIndirectA on the template itself. The title and result screens have identical copies. CreateSurfaces does the same thing inline with a height of 16 for the banner font. The template is therefore global mutable state, and its height at any moment depends on which screen drew last. Each screen also passes RGB(255, 255, 255) to SetTextColor directly. The messages that Message(index) looks up come from a separate text table, and that table's contents are not tied to the slot numbers the verdict rows use.

For the font, I make the template a const LOGFONTA defined once in the display code. A single MakeFont copies it into a local description and sets only the copy's height. All three screens and the banner font (now sized by kStripLines) call that one function. Once the template is const, no caller can write to it again, so the ordering hazard goes away. The colour becomes kTextColour, and the title's black background becomes kTextBackground, both in the shared display header. I could have kept a per-file helper and just reset the height after use, but that leaves four copies of the same function to drift apart.

For the messages, I move the run into the verdict file, in an anonymous namespace, as one long literal of NUL-separated strings. A trailing comment on each entry gives its slot number and where it is shown, so the rows that index by number can be checked by eye. The run is stored complemented. The command words are probably stored the same way, since the startup code restores both in RestoreTextTables. RestoreVerdictMessages hands the bytes to BuildMessageTable. That function leaves slot 0 null, then walks the run: it records each message's start, advances by what ComplementText returns, and stops at the closing empty string or when the slots run out. Any remaining slots are set to null, so Message keeps treating indexes outside the table as no text.

The STORED_MESSAGE_RUN macro adds two compile-time guards. First, CountMessages must not exceed kMessageSlots - 1, because slot 0 is reserved. Second, HoldsNoFF must hold: complementing 0xFF gives 0x00, which would split a message in two and shift every later slot. Restoring works in place, so it probably has to run exactly once. A second pass would turn the text back into its stored form. I still need to confirm that RestoreTextTables is called a single time at startup, before any verdict can be shown.

Some things have to move along with this. The includes shift from the app/ and per-feature headers to core/, display/display.h and screens/screens.h, and those headers must declare MakeFont, fontTemplate, kTextColour, kMessageSlots and messageTable. The old text-table source has to lose its verdict messages, or the symbols will be defined twice. CreateSurfaces no longer builds the banner, captures joysticks or adds the menu entry, so whatever calls it now has to do those steps. That caller needs a look.

A test should restore the table and check several things: slot 0 is null, slot 1 reads "避練の頂点", slot 119 reads "まばたき厳禁", and every slot after the last message is null. It should also show that a run with too many messages, or one containing 0xFF, fails to compile. Finally, it should check that calling MakeFont with different heights leaves fontTemplate's lfHeight at 80.